On the device, calling SetCommMask from another thread should end a WaitCommEvent that is already waiting, returning with no events, as the handset's serial drivers do. Today the wait keeps blocking until data arrives or the handle closes. A watchdog thread depends on this to bound a wait, so it can hang indefinitely.

Right now wait_fd polls two descriptors: the data fd, and the object's close eventfd. It returns ready, timed_out, closed or failed. A SerialPort blocked in wait_event sits in wait_input(-1, ...) with no limit. If another thread changes the mask, nothing reaches that poll, so the wait only ends on input or on close. I'll give wait_fd an optional third descriptor, an eventfd, defaulting to -1 so other callers are untouched. When that descriptor alone is readable, and the data fd is not, wait_fd returns a new woken result. It won't drain the eventfd itself, because only its owner knows what the signal means.

I could have reused the close eventfd, but that would make a mask change look like a close. So SerialPort gets its own eventfd and a mask_sets_ counter. set_mask bumps the counter and writes to the eventfd. wait_event records the counter before it starts, checks it under the lock on every loop, and returns TRUE with no events once it has changed. A woken result that carries no real change, for example a leftover count, just drains and loops again. read has to handle woken as well, probably by continuing until its deadline. Tests should pin down that a SetCommMask from another thread ends a blocked WaitCommEvent with events set to 0, and that reads still time out correctly.